The batch window's header names its controls by form position (label1_, list1_, command1_ to command5_, check1_, ok_, cancel_). Readers can't tell which button adds files and which moves a page down. The members should say what each control does. The window must look and behave the same.

BatchWindow keeps its controls in members named after form slots. In createControls, command1_ through command5_ are wired to LocalBatch::addFiles, addFolder, removeSelected, moveSelectedUp and moveSelectedDown. check1_ is the box that leaves out pages whose every image has an ALT. The state object's fields are getting readable names in the same pass: Caption becomes title, Unload becomes closeWindow, Label1 becomes pagesLabel, Command1 becomes addFilesButton. The SetupWindow and FtpWindow members are being renamed too. So I rename the header members to match: pagesLabel_, pageList_, addFilesButton_, addFolderButton_, removeButton_, upButton_, downButton_, okButton_, cancelButton_, missingAltOnly_.

I keep the object names ("Label1", "List1", "Command1", "Check1", "OKButton" and so on) and the accessible descriptions as they are. Tests or tools that look up widgets by object name probably depend on them, so only the C++ identifiers change. Every use in the source file has to be updated, including layout and connection code. A test should still find each control by its old object name and trigger the same LocalBatch action.